In the terminal front end, a message box whose wrapped text runs past 18 lines just drops the rest. The user never sees those lines and has no hint that anything is missing. Long messages should instead be scrollable from the keyboard by line, by page and to either end, with a visible note of which lines are shown and where the rest lies.

Today the message box template wraps the text, then resizes the lines to at most 18 so the buttons stay on screen. Everything past that is lost. I want the scrolling rules and the marker text as pure functions in the layout header, next to the dialog-unit, desktop-origin and bar-fill geometry, so they can be tested without ncurses. Scrolled takes a top line, the total, the visible rows and a key. Line keys move by one. Page keys move by rows minus one, so one line stays in view, but at least one so a single-row page still moves. Home and End jump to the ends. The result is clamped to 0 through total minus rows, and a text that fits gives 0.

MoreMarker returns nothing when the text fits. Otherwise it says "more above", "below" or "above and below", with the key hints. When the box is narrow it drops the key hint, then falls back to the bare span, and returns empty if even that does not fit. It also clamps a stale top. The template needs a minimum width when scrolling, so a marker such as "Lines 1-18 of 40, more below (PgDn)" can fit. Tests should pin down both ends, the kept line, Page Down reaching the last page, the one-row page, and each marker form.